The image button and the bitmap tree keep every bitmap handle they are given alive for their whole lifetime. Each paint redoes the colour-key work, including a scratch DC. Each bitmap should become a ready-to-draw keyed picture once, with its handle released straight away, and look unchanged.

Today CImageButton holds m_bmpNormal and m_bmpActive as CGdiHandle<HBITMAP>, plus a separate m_transparent colour. DrawImage passes the chosen handle to widgets::DrawKeyedBitmap. That function builds a compatible DC, selects the bitmap, centres it in the rect and calls TransparentBlt, on every paint. CTreeCtrlBT repeats the same pattern per item record, with kLookMagentaKey. I will wrap "bitmap plus key colour" in one value type in the widgets layer and use it from both places. Its constructor takes the HBITMAP and the key. The caller keeps ownership through a local CGdiHandle, so the bitmap is freed when SetBitmaps or InsertItemWithBitmap returns. The value type exposes a bool test, Size() and Draw(dc, rect). DrawKeyedBitmap then has no callers, so I can delete it. Adding the transparent colour to each call site would not help, because the same work would still run on every paint.

The edge cases I need to cover start with a null handle, which should give an empty image. That keeps HasImage, GetImageSize and the icon fallback working as before. An active image may be missing, and then the normal image must be drawn. SetBitmaps must still replace the previous pair and invalidate the window. Draw should probably keep the old centring inside the rect, so the tree's left-aligned row rect still lines up, but that needs checking. Tests should confirm the size reported for a bitmap and that a null bitmap yields no image. They should also confirm that the bitmap handle is gone after SetBitmaps, and that keyed pixels stay transparent when drawn.